Choosing a picture again for a record can overwrite, before anything is saved, the file that record already names. If the session is then abandoned, stored content has still changed. A chosen picture should never go over a file the data folder holds, and unsaved copies should stay the session's own.

Today content::pictures::importPicture wraps datafiles::importChoice and passes a `replaceable` name, the session's own picture. importChoice may overwrite that file, and isNamed takes an `except` record so that the record's own reference does not count. That is how the full-disk case in this test gets its "picture import" operation: choosing p0.jpg again replaces the file p0.jpg names. The cost is that the stored file changes before the session saves. I would rather drop `replaceable` and `except` entirely than make the overwrite conditional. importChoice takes the PendingFiles session as a pointer and records its own copies, so a repeat choice by the same session reuses that session's name, and other choosers get fresh ones. The wrapper then adds nothing, so it goes, and choosePicture loses its parameter.

In this test the "picture import" operation switches to importChoice with &session. Its comment goes, because the file is no longer replaced. The operation is still expected to fail on a full disk, and the site should stay whole. Other callers of choosePicture and of the removed functions still need a look.